The report writers expose two parallel families for the same output. One family appends text to a string. The other writes to a FILE handle and reads global state such as runSettings, csvOutput and the shared region tables. Callers can push a log section or a result table to a file with no checked write. The one-region rule and the header labels are also spelled out in more than one place. I want a single string-building API that callers write and check themselves, and one definition of each rule, so the outputs cannot drift apart.

Right now the parallel estimation path calls appendLogSection, appendResultHeader and appendResultRows, which build text into a std::string. Next to them sit FILE*-based writeLogHeader, writeLogSection and writeResultTable overloads. Those overloads call put or fwrite and ignore the result, and some of them reach into the shared globals (regionTable, unitResults, runSettings, csvOutput). That gives two ways to produce the same text, and one of them hides write errors. The condition "perUnit form and exactly one region" is also written out separately in estimateGroup and twice in the log section.

I plan to drop the FILE* overloads and keep the string builders under the write names: writeLogSection, writeResultHeader, writeResultRows, and a string-based writeResultTable. The caller then does the fwrite and checks it. I could keep both families and just route the FILE versions through the string ones, but they would keep the global-state coupling and leave the unchecked write in place. The "one region" test moves into a shared isOneRegionUnit(form, count), so the ME column masking and the "***" log lines agree. The ME label in the result header comes from momentPriorLabel instead of four literal strings.

Other callers of the removed overloads probably exist and need a look. Tests should pin the exact header text for CSV and text with excludeZero on and off. They should also check that a one-region unit in perUnit form gets NOT_AVAILABLE for its ME ratio and the masked log block, and that whole-file mode with one region does not.